The test suite has grown cases that check the same behaviour twice, at the unit level and again through the tool's end-to-end runs. That makes it slower and noisier to maintain. Trim the overlapping unit cases, including the batch row and table check, while keeping meaningful coverage of batch planning, row output and the summary table.

The batch unit test file has a `BatchRows` case that builds a `BatchRow` with a quoted file name and a not-converted note. It checks that `RowJson` gives a single line, that `ParseRow` round-trips it and rejects non-JSON or a numeric status, and that `PrintTable` prints its header and the "2 files: 1 ok, 1 unreadable" summary. The process-level tests convert a folder with a broken file in it, so they probably exercise the same row and summary path end to end. Before dropping the unit case I still need to confirm that those tests check the summary line and a file name with special characters, or accept losing that. The same trimming goes through the reader tests, where some time walks, the string and allocation-failure cases, a header case and a chunk-list case go away.

I keep `BatchPlan`, which pins down folder scene order and unique outputs, because nothing else covers planning that directly. After removing the case, the `sstream` include and the `BatchRow` helpers may no longer be used in this file, so the includes need a look. The build and the remaining suite should then pass unchanged.